The study UI cannot use the shared sweep helper that produces a result per point, because that helper only gives its producer the run as a read-only reference. The UI's per-point step needs to keep the whole run. So it repeats the sweep steps by hand. The producer should receive the run outright, so the UI can call the shared helper instead of keeping its own copy of those steps.

At present runSweepProducing passes each point's RunRecord to `produce` as a const reference. That works for callers that only read a few values. StudyRun::run, though, hands the whole run to studyPoint() to keep. So instead of calling the helper, it repeats the same steps itself: it takes allPoints, calls checkPointsToRun, builds PointRuns, and drives runInOrder. That duplication can drift away from the helper. I want the producer to own the run, so I am changing its parameter to RunRecord&&. The RunRecord then moves into the result on the worker thread, and no copy is made.

Callers built on std::function with a const-reference lambda will still match, since an rvalue RunRecord binds to a const reference. Other users of runSweepProducing probably need a look, but those lambdas need no signature change. The doc comment should say the run is handed over and may be kept. Inside the helper, the run must be passed with std::move, and nothing may touch it afterwards. StudyRun then calls runSweepProducing directly, moves the run into studyPoint, and needs the <utility> header. A test should confirm that a producer which keeps the moved run delivers the same per-index data as before.